The command-line tool doesn't behave properly on Windows. Arguments reach the program only after being converted to the local code page, so file paths and other text with characters outside that code page arrive mangled. Converted file contents written to standard output can also be corrupted by text-mode translation. The tool should accept Unicode arguments intact and write exact bytes on Windows, as it already does elsewhere.

Today main takes argc/argv directly, treats argv[1] as the command and builds Args from the rest. On Windows, char** argv is the system's UTF-16 command line narrowed through the active code page, so anything that doesn't fit is lost before we see it. The fix is to enter through wmain on Windows and plain main elsewhere. Both convert their raw arguments into an Args that skips the program name, using a helper from a new cli_console header. The command-dispatch logic then moves into a Run function inside the anonymous namespace that takes those Args. It checks arguments.empty() rather than argc < 2, takes front() as the command and passes the rest along. That keeps one dispatch path and confines platform detail to the two thin entry points.

The conversion helper probably needs to turn UTF-16 into UTF-8 so the rest of the code keeps working with std::string. Separately, RunConvert writes raw file contents to std::cout, and text-mode stdout on Windows would rewrite line endings. So before that write it should switch stdout to binary. Tests should check that a non-ASCII argument round-trips and that converted output is byte-identical. The test temp paths also lean on getpid and unistd.h, which need a portable replacement.